The committed example, the one that run-demo shows, is not covered by any test. If the example files or the recognizer change so that the example no longer recognizes its spoken text, nothing catches it. A test should confirm that running the program on the committed example still prints the expected recognition result.

The existing tests check usage errors, and a fixture, TulimRunExample, builds the example task in a scratch directory with an output directory "out". None of them runs the example that is committed in TULIM_EXAMPLES_DIR, which tulim-make-example writes and run-demo uses. So that checked-in data could drift from the generator or the recognizer without any test failing. I am adding a standalone test rather than reusing the fixture, because the point is to run the committed files in place. Its parameter file names no output directory, so running it there probably writes nothing and leaves the tree clean. That is worth confirming.

The test calls programRun with kProgram, example::PARAM_FILE and the examples directory as working directory. It expects status 0. It also expects the output to contain the result header followed by "Text = " and example::candidateTexts()[example::SPOKEN_TEXT_INDEX] plus a newline. I anchor that on the surrounding newlines so a partial text cannot match. I also stream r.out as the failure message so any mismatch is visible. The build probably needs to define TULIM_EXAMPLES_DIR for this test target, and that needs a look.